Every tree entry class repeats the same loop that swaps each "[Name]" placeholder in a text for the property of that name. Some write it as a static key array, others as an inline brace list. This is duplication. I want one shared behaviour used by all of them, so placeholder substitution stays consistent and is easy to maintain.

Right now CAsciiTable::ReplacePlaceholders keeps a static array of key names: ContentLoadedAt, Name, HasHeader, Filename and so on. It walks the array and calls text.Replace with "[" + CString(key) + "]" and GetProperty(key). CFolder, CProjekt, CAsciiColumn and CAsciiExportTable do the same thing by hand. The only real difference between them is the list of names. I'll put the loop once on CTreeEntry as a const member that takes the text and a std::initializer_list<const char*>. It calls the virtual GetProperty for each name, so each subclass still gets its own answers. The header needs <initializer_list>.

Each override then just passes its brace list. Order matters if one property's value could itself contain another placeholder. The shared helper keeps the names in the order given, so behaviour stays the same. A test should render a text holding every CAsciiTable placeholder and check each one is replaced by its property value, exactly as before.